Several test and source files do not match the project's formatting rules. Some calls run past the column limit, some short calls are wrapped when they would fit on one line, and include blocks are out of alphabetical order. Bring them into line with the formatter so reformat runs leave no diffs and reviews show only real changes. Behaviour must not change.

In the KRALocationDescriptor test for file URLs from friendly names, the last EXPECT_EQ is broken inside the argument list of fileURLFromFriendlyNameTakeExtensionFrom. Its continuation lines are aligned under the open parenthesis. The formatter lays this out differently: it breaks right after the EXPECT_EQ parenthesis and puts each argument on its own indented line. The same layout is wanted in the KRAFileNaming and NamingContext tests.

The fix is whitespace only. The call, the "Movies/New" friendly name, the old.webm source and the expected "/Videos/New.webm" path all stay as they are, so the test checks exactly what it did before. It is cleaner to run the formatter over the whole set than to hand-edit one file. That also sorts the include blocks, collapses short wrapped calls back onto one line, and puts the friendly-prefix table in KRALocationDescriptor one entry per line. The test suite should still build and pass unchanged. A second formatting pass should produce no further edits.